The executed-address trace (executed.txt) is written into a logs folder beside the program, not into the data folder's logs folder where runtime.log lives. Nothing in the log says that it was written, where it went, or that writing it failed. It should go beside runtime.log, only when the step trace is on, and leave a log line giving the address count and the path even if the file can't be written. The final report should also list each timer event with its rate, handler, calls and held state. For the Glide totals, it should give frame-time statistics for interpolated extra frames.

Today `final_report` takes the program's own location from `platform::executable_path()` and writes `logs/executed.txt` next to it. The existing test follows that: it reads the file from there, then deletes it and the folder. This is the wrong place. The program's folder may not be writable, and it keeps the trace apart from `runtime.log`. The machine already knows the data folder's logs folder as `machine.logs_folder`, so the trace should go there. The test should set `logs_folder` to a temporary directory and confirm that nothing appears beside the executable any more.

Writing the file on its own is not enough. I want one INFO line, "executed-address trace: N addresses -> path", written whether or not the file could be created. That way a user reading the log knows where to look, or can tell the write went wrong. To pin the failure case, I can make `logs` a plain file so the folder can't be created, and check that the line still appears, with 0 addresses since the trace is empty. The line and the file should come only when the step trace is active. With a default `Machine`, the report should still give its stats line but no trace line and no file. For these checks I need a small helper that opens the log into a temp directory, runs the body, flushes, closes and returns the text.

The report should also show timer events after the virtual interrupts, one line each, for example "timer event 1 70 Hz -> 0x300c1000: 12 calls", with "(held)" added when the event is held. Reading them means taking the event queues' mutex. The report probably runs at shutdown or after a crash, when some thread may still hold that lock for good, so a plain lock could hang the report. I'll use a bounded try-lock (hence chrono and thread). If the lock isn't obtained, the report writes "timer events: not shown (the event queues stayed locked)" and carries on. The test holds the lock on the main thread and calls the report from a second thread, which keeps the try-lock well defined. It also clears the timers afterwards so other tests aren't affected.

For the Glide part I'll split the formatting into `glide_report_lines`, which is pure and takes the Glide totals and an optional interpolation record, so it can be tested without a machine. Percentiles come from `statistic_index`, which returns the floor of p·(n−1) clamped to n−1, and returns 0 for empty input or p not above zero. `list_statistics` sorts a copy, reads each fraction, then adds the maximum. I'll check the rounding cases directly: 10 values at 0.95 and 0.99 both give index 8; 1.0 gives the last; negative p and n of 0 give 0. I'll also confirm that the caller's vector is left unsorted.

Without extra frames there should be no statistics at all: just the header and the slowest imports. With 12 imports, the test expects 10 import lines ordered by time, heaviest first. A null interpolation pointer must give the same output. With extra frames, the slowest-frames line needs a stable sort, so equal times keep their frame order. The per-frame averages divide the phase times by the number of extra frames. The display-wait line reports ready and timed-out counts and total seconds.

The other pieces move along with this. The observer hooks log the registers and stack at chosen addresses, a test-only buffer-swap probe in the synthetic build's installer hands each frame to `runtime::after_buffer_swap`, and the includes for events and log in this test file follow from the new checks. The exact wanted text goes into an expected-lines vector so any change to the format shows up.